The codebase uses several unrelated top-level namespaces: qz for the description decoding, qzfuzz for the fuzzing helpers, and qzctl and qzctltest for the command-line tool and its tests. Meanwhile the link layer already lives under qz417. The split makes the code harder to navigate, and the short names could collide with other libraries. Everything should move under the single qz417 root, with the description API, fuzz helpers and ctl code nested beneath it, and behaviour left unchanged.

This fuzz harness takes Check and FuzzInput from qzfuzz. It fills a 255-byte heap field and decodes it with qz::DecodeDescription. Then it checks the fields against the raw bytes and checks that qz::DescriptionRows gives 34 rows. The link fuzzers already pull wire and AnnouncementCollector from qz417::link, so the mismatch shows within single files. The fix is a plain rename. DeviceDescription, DecodeDescription and DescriptionRows move from qz to qz417, and the fuzz helpers move from qzfuzz to qz417::fuzz. I could use a namespace alias such as qz = qz417 here, but that would just hide the old name. Spelling qz417:: out in full matches how the other fuzzers and the unit tests name things.

No logic changes. The 255-byte field, the byte-level checks and the row assertions stay exactly the same. The rename has to land everywhere at once or the build breaks. That means the headers that declare these symbols, the ctl command and its e2e tests (now qz417::ctl and qz417::ctl::test), the Qt form's ShowDeviceDescription, which also uses ProfileScale and SetCurrentScale, the recording fuzzer's rec alias, and the link fuzzers. Whatever other code still refers to qz:: needs a search. No new test is needed. The existing unit, e2e and fuzz checks should compile and pass unchanged, which confirms the behaviour is the same.